The automation API's HTTP request bodies and page messages accept JSON with no limit on how deeply arrays and objects nest. A value nested 150,000 levels deep crashes the program when the value is copied. Such input should be refused before any value is built. A request should answer 400 with an error that names the 32-level limit, a message should be refused with an error, and nothing should reach the program. Values up to the limit must keep working, and brackets inside strings must not count toward the depth.

Today `AutomationApi::Handle` calls `json::parse(request.body, nullptr, false)` and only checks whether the result is discarded or not an object, answering 400 with "The body must be a JSON object". `HandleMessage` does the same and returns "not a JSON object". Parsing itself goes through for very deep text. The trouble comes afterwards: every recursive walk of the resulting value (copy, compare, dump) descends one stack frame per level, and at 150,000 levels the copy runs off the stack. Our real requests nest about three deep, so a cap of 32 costs nothing.

I want the check to happen before any value exists. Hooking the parse callback that is currently passed as nullptr is one option, but it probably still builds part of the tree, and it ties the rule to the parser's internals. A plain iterative scan over the text is simpler. It counts `[`/`{` up and `]`/`}` down, skips string contents (stepping past the character after each backslash so that `\"` does not end a string), and stops once the depth passes the limit, so a huge input is abandoned early. The scan does not validate JSON; the real parse still rejects malformed text. Both entry points should share a single helper that returns an empty string on success or a description of what the input must be. That gives "The body must be nested at most 32 levels deep" for requests and "a message must be …" for messages. As a result, the non-object message error text changes too.

Edge cases. The outer object counts as a level, so 31 arrays inside the body object pass and 32 are refused. Brackets that are never closed still raise the depth and must be refused. Alternating `[{"a":` nesting counts both kinds. A string holding a thousand `[` characters plus an escaped quote and a brace must pass.

The test should send each of these refused bodies to `/api/ui` or `/api/fs`, expect status 400 with "32 levels" in the error, and feed the same text as a `ui` message, expecting a non-empty refusal. It should then assert that the fake host recorded no calls. After that, the at-cap body and the in-string body should each succeed over HTTP and as a message, leaving exactly four calls.